Reading a calculation hands every caller a heap-allocated, mutable run state, even though most callers only compute and read results. The benchmark that measures the catalogue choice still expects that pointer. It should build its run state straight from the read input and keep measuring the same stages.

The benchmark's measure function takes a std::unique_ptr<RunData> from readCalculation and binds a reference to it. It then runs runStagesBeforeSections on that state and checks d.ok(). readCalculation's declaration now returns a CalculationInput by value. Elsewhere, compute takes that input by move and gives back a CalculationResult, so the pointer no longer exists and this code will not compile. I still want this measurement to drive the stages directly on a mutable RunData rather than go through compute, because it times the choice alone. So I construct a RunData in place from the returned input, the same way the sizing path now does, instead of switching to compute and a result.

Whether RunData's constructor takes the input by value or rvalue matters little here, since the argument is a temporary. Everything after that line stays as it is: d.catalogue, the stage call and the ok check keep their meaning. A test only needs the benchmark to build and report the same figures.